Today, running `vokid add` or `vokid remove` on an index in the old format 1 fails. The user is told to run `vokid upgrade` first. Writing commands should instead convert such an index themselves, and say so. Reading commands should still leave the index untouched.

Right now checkAgainstHeader throws a plain IndexError when the store is opened writable, is not being upgraded, and env.form() is below kStoredForm. openReporting catches that the same way it catches any other index failure: it prints "vokid: DB: cause" and returns null, so add and remove exit with 1. No caller can tell "older format" apart from real damage without matching on the message text. So I throw a dedicated subclass, OlderFormat, with the message unchanged. openReporting can catch it, rethrow it for StoreAccess::Read, and otherwise run the same upgrade path, reusing progressOn from the compact/upgrade code with a line saying the index is being converted. Then it reopens the store.

The upgrade is atomic, so an interrupted run still leaves the old index. Any IndexError thrown during the conversion or the reopen still reaches the outer catch, which clears the status line before reporting. The test should build a fresh version-1 index for each of add and remove. It should check exit code 0, the exact single stderr line, header version 2, two commits (the conversion, then the write), and checksummed records. It should also check that list, identify and stats leave the store files unchanged.